The call room currently has no origin of its own, so the conference server's script would run beside the application's storage. I want the call room to get a separate frame origin under the application's scheme. Its value should be fixed at build time, and it should get no rights.

Right now the embedded configuration carries an app origin, a file origin and a conference origin, but nothing for the call room's frame. The call room is therefore served at the application's own origin. I'm adding a build setting, defaulting to a "call-frame" host of the application's scheme, and storing it in the config next to the others. The app scheme handler then gets passed this origin, so the one handler that already answers the scheme can also serve the frame. Registering a second scheme would work too, but it would need its own handler and a separate permission story. Using another host under the same scheme keeps the frame inside the existing handler. The browser still treats it as a separate origin.

The handler has to serve only the frame's page and its hashed script and style files. It should do so only when the request comes from the app or from the frame itself. It also must not fall back to index.html. Those rules sit in assets and get tested there. In the config test I want to pin down three things about the embedded value: its exact text, that its scheme matches the app origin's scheme, and that it differs from the app origin. If a build override broke any of these, the frame would stop being handled or would share the app's storage. Whether the permission code really grants the new origin nothing still needs a look.